The document-date frame checks the entered date with its own year-range rule. That rule only rejects dates more than one year after the configured running year. Other date entry goes through the company data module. Dates here should be accepted or rejected by the same rule everywhere, so this screen does not let through dates the rest of the program refuses.

When DocDate loses focus, TFaGetDate::DocDateExit calls a private helper in an anonymous namespace. That helper opens DM->QConfig if needed, overwrites DM->RunYear from the RunYear field, and accepts any date whose year is at most RunYear + 1. As its own comment says, it has no lower bound. It is a local copy of logic the data module should own, so it can drift from the shared check. I mean to delete the helper and call DM->CheckYearInRange instead. That call takes a QDateTime, so I build one from the DocDate value at midnight. The rejection path stays as it is: show "วันที่ ไม่ถูกต้อง !!" and reset the field to the server date. The tax-code frame is moving to DM->DTax in the same spirit, so the frames use the data module's resources rather than their own.

Two things still need a check against the shared function. First, whether it also refreshes DM->RunYear and opens QConfig when that is closed, since the old helper did both. Second, which lower bound, if any, it applies. A test should enter a year well past RunYear + 1 and confirm the message and the reset to the server date. It should also cover a date inside the range and an old date, so whatever lower-bound behaviour the shared rule has is pinned down.